Identifiers across the code and tests mix spellings and casing. Some say "colour" (British), others "color", and namespaces like vectorrendering or imagedecoding are written all in lowercase, unlike the camelCase used elsewhere. Names should follow one consistent convention so code reads and greps predictably.

The image-decoding tests call the test helper twoColourPicture, which gives the 24 × 16 red-and-blue picture. They use it in bitmapCases and in ContentDecidesOverTheExtension. Qt's own API says "Color" (QColor, pixelColor), so our "Colour" names sit awkwardly next to it. The namespaces vectorrendering, pdfrendering, imagedecoding, vectorexamination and svgpdf break from the camelCase we use for identifiers. I'm going with "color" and camelCase namespaces, not the other direction, because the framework already uses them and rewriting it is not an option.

This is a pure rename with no change in behaviour. The helper's declaration and definition, every call site (including the render test), panelColourAround/Behind and their callers, and each namespace opening, closing comment and qualified use all have to change together, or the build breaks. Prose comments can keep "colour", since they don't affect linking. No new test is needed. The existing suites compiling and passing unchanged is the check, and a search for leftover old names should come up empty.